When the last screen closes, whether from File > Close or its close box, the main window shows an empty grey area. The operator then has no obvious way to start again. Closing the whole window also drops unsaved edits without asking. The window should offer a way to pick a screen whenever none is open, and it should let the application confirm before the window closes, so the operator cannot lose work by accident.

Right now the main frame is a fixed-size QMainWindow with a QMdiArea as its central widget. addScreen maximises and raises each new frame. There is nothing to show when no subwindow remains, and closeEvent is the plain QMainWindow one, so Exit and the close box close at once. I plan to parent a chooser panel to the MDI viewport and hide it at construction. addScreen hides it. updateChooser shows it, centred horizontally and a third of the way down, only when screens() is empty. A screen can go away through File > Close, its own close box, or deletion, so I hook the frame's destroyed signal rather than each path. I defer the update with a zero-length single-shot timer, probably because screens() may still count the dying frame during destroyed.

For closing, I don't want the frame to know about documents or dialogs. It takes an injected std::function<bool()> close guard, and closeEvent ignores the event when the guard returns false. The child frame gets the same kind of guard. The application wires up the confirm prompt, which always answers yes in screenshot mode. Tests should check that an edited program prompts before it is lost, that File > Close leaves the chooser visible, and that the title marks unsaved programs.